Settings can now be set aside for two reasons: the file is damaged and gives way to the factory settings, or the file is longer than expected and gives way to the settings the program began with. Today the user always sees the "settings were reset" alert, which is wrong and misleading in the second case. The user should hear the reason that actually applies, along with where the old file was kept.

The handler passed to CPreferences::SetSetAsideHandler, SettingsReset, takes only the aside path. It converts that path to a Pascal string, falling back to PStrFromString if UTF8ToPString fails, and shows kItemSettingsReset. So every set-aside reads as a reset to factory settings. CPreferences now reports which kind of set-aside happened through its SetAside enum. A longer file means the settings were kept as they began and the longer file went aside, so claiming a reset would mislead. I am turning the handler into SettingsSetAside, which takes the reason as well as the path, and registering that in place of SettingsReset in the CAppearanceApp constructor.

For kLonger I am routing through CWXUtility::Show_FolderFault with kItemPrefsLongerKept. It takes the std::string path directly, so that case skips the Pascal-string conversion. The damaged case keeps the existing ShowAlert path unchanged. I also pull the GetApplication check up front so both branches return early when there is no application. The enum and the new alert item still need a look in CPreferences and CWXUtility. A test should confirm that each reason brings up its own alert with the path, and that nothing is shown and nothing crashes when there is no application.